The random document generator used to compare the two index strategies never emits a document type declaration with an internal subset. The only DOCTYPE it writes is the bare "<!DOCTYPE root>". Now that the indexers are meant to handle subsets, the randomized comparison should also produce them. Their entity literals, comments and processing instructions should carry ']' and '>', so that both strategies get exercised on the cases where a naive scan would stop too early.

At present the generator writes an optional XML declaration, an optional "<!DOCTYPE root>" and an optional comment, then the element tree. An indexer that ends a declaration at its first '>' passes every generated document. Handling of internal subsets only gets checked by hand-written cases. I want an extra optional prolog piece, chosen with chance(3) like its neighbours, that opens "<!DOCTYPE root [" and adds up to a few declarations picked at random. The choices are a plain element declaration, an entity whose quoted value comes from text("]><&"), a comment whose text comes from text("]>-"), and a processing instruction whose text comes from text("]>"). Each is followed by space(), and the subset ends with "]", optional space and ">".

The entity value needs care. text may produce '"' when quotes are allowed, and that would close the literal early. I replace every '"' with '_' so the value stays well-formed, and any apostrophes left in it sit inside a double-quoted literal, which is harmless. That means the header comment has to say the subset's literals hold balanced quotes either way. I probably also need to check that text("]>-") in comments never yields "--" or a trailing '-' before "-->", and that the PI text never forms "?>". The generator may now emit two DOCTYPEs in one prolog. That is not valid XML, but it is fine for comparing two indexers. Putting the space before the closing '>' covers the "] >" form.